Inputs that the fuzzer has turned up are not kept or replayed anywhere. Some of them probably make a conversion crawl: a triangle list whose line runs out of blanks gets rescanned for every index that remains. Each conversion should finish quickly and end cleanly, either succeeding with no failures reported or failing with exactly one. Saved findings should be rerun on every test run so these cases stay fixed.

Today `WriteTriangles` reads each of the three indices with `ReadIntField` and then calls `SkipPast(run.line, ' ')`, ignoring what it returns. Once the line has no blank left, it stops moving. Every later index re-parses the same field from the same place and gets the same value. With a large triangle count and a long line, that repeated parsing is probably what makes a fuzzed input take so long. I want to keep the values exactly as they are now. So I check what `SkipPast` returns, and the first time it fails I read the stuck field once and keep it in a small cursor. After that, every index returns the kept value with no more scanning. The triangle count and the range check against `vertex_count` stay as they are, so stuck indices are still judged valid or invalid the same way. I prefer this to capping the triangle count, which would change what valid files produce.

To keep findings from coming back, I add a test that walks a directory of saved inputs given by `SW_FUZZ_REGRESSIONS`. That build definition still has to be wired up, and the directory needs at least one file in it. The test decodes each file the way the fuzzer lays it out. The first byte is options: bit 1 sets `TwoFootScale`, bit 2 picks the `.wag` extension over `.eng`, bit 4 drops the ENG file, and the bits above those set `Length` in steps of 1.25. The shape comes next, with any ENG content after `#ENG#`. The test checks that a run which succeeds reports no failures and one that fails reports exactly one. It also checks that the directory was not empty.